When the PNG reader is fuzzed, almost every mutated input is rejected at a CRC or zlib Adler-32 checksum, so the decoding code behind those checks is barely reached. Fuzz builds should read past bad checksums. Production reads must keep rejecting them as before.

Today SetUpRead configures libpng's chunk handling and then calls png_read_info. libpng's default checksum behaviour stays in force, so a fuzzer that flips any byte inside a chunk usually breaks its CRC, and any change to IDAT data breaks the zlib Adler-32. The read stops there, and the header, palette and row decoding paths get almost no coverage. I don't want to reach the checksums through the reader's public API. The fix belongs in the fuzz build only, so I'll guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. This is the conventional macro that fuzzing toolchains define.

Inside the guard, png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks keeps the data and skips the warning. png_set_option with PNG_IGNORE_ADLER32 covers the zlib stream. Both calls must come before png_read_info, or they won't apply to the first chunks. I should check that the libpng we build against has PNG_IGNORE_ADLER32. The fuzz harness needs no change. A test can't pin this down in a normal build, but a normal-build test should confirm that a file with a corrupted CRC is still rejected.